The map reader still treats markup-looking text inside an attribute value, such as a link's title holding "<map name='t'>", as a real map. A "</map>" inside a comment within a map can also end it early. Maps should begin and end only where a browser would.

Right now MarkupScanner::findStartTag steps through the text one '<' at a time, skipping only comments, scripts, styles and processing instructions. A '<' inside a quoted attribute value gets examined as if it began a tag, so a title of "<map name='t'>" looks like a map start. findEndTag is worse: it looks for "</" with no regard to comments at all, so a "</map>" inside a comment closes the block. I plan to give both searches one shared loop, parameterised by a matcher. After any '<' that opens a tag (a letter, '/' or '!'), the loop resumes at tagEnd rather than at the next character, so quoted values get passed over. A stray '<' that opens nothing just moves on by one. The end-tag check becomes a helper of its own.

Tests for the reader: the quoted title yields no map, and a "</map>" inside a comment does not end the real map, so the count stays at two. The writer test should show that the block spans to the true closing tag when the map is rewritten.